The sources don't match the project's clang-format style. Lines run past the column limit, and wrapping is uneven: long brace-initialiser lists, calls and loop bodies break in different ways from file to file. In the kernel-versus-reference test, the TBB header sits in its own block after the standard headers instead of where the include ordering puts it. Running the formatter rewrites many files, so reviews carry whitespace noise and nobody can enforce formatting automatically. I want the tree to be formatter-clean, with no change in behaviour, so a format check can pass and later changes stay small.

The test file that checks the optimised kernels against the reference walks is correct as it stands. It just isn't laid out the way clang-format wants. Several initialiser lists of ProfileParameters and HillParameters pack two entries per line and run past the column limit. One ExpectAtEveryThreadCount call puts its lambda argument on a line that is too long. The ExpectSameBits call in the large-grid exp test is one long line. The for loop in FiniteInputGivesFiniteOutputInDegenerateCases keeps its body on the same line as the header, which is far over the limit. The tbb/task_arena.h include also sits apart, after the standard library headers, where the formatter's include grouping doesn't put it.

The cause is that these files were written by hand and never run through the formatter, or were run with a different configuration. The other files that change alongside have the same symptoms. A ternary in the benchmark's Run is wrapped mid-expression. The reference Profile, Hill and Noise have long signatures and expressions. The fuzzer's QString::fromUtf8 call is split by hand. The test host has an if with a lambda assigned on the same line. The smoothing and reshape kernels have long parameter lists and Check calls. None of these is a bug. They only block an automated format check.

I'll fix this by running clang-format over the whole tree, not by hand-editing. The point is that the formatter is the single authority from now on, so its output has to be taken as it is. That includes a couple of results that look odd. In the lambdas marked always_inline, the formatter writes "Doubles & value" and "Doubles8 & v" with spaces around the ampersand, and it moves the argument list of the immediately invoked index_sequence lambda in WeightedSum onto its own line. I could fence those spots with format-off comments. But that adds exceptions to maintain, and the odd spacing changes nothing in meaning, so I'll leave the formatter's choices alone.

The include move in the test is the only edit that touches more than whitespace. Putting tbb/task_arena.h right after gtest/gtest.h changes include order. It should be harmless, because each header ought to be self-contained, but I'll check that it still compiles cleanly in that position. Most of the other reflows split a statement across lines inside existing parentheses or braces. A few rebreak a brace-less if or for body onto the next line, which keeps it as the single governed statement. None of them changes a token sequence. The lambda-ampersand and index_sequence cases are whitespace only as well. The values in the parameter lists, such as the 1.0 + 1e-300 edge case and the 1e300 and -1e6 hill heights, have to come through unchanged, and only their line placement should differ.

Nothing else in the code needs to change. Ideally the format configuration and a CI step that runs clang-format in check mode come along, so the tree stays clean. I'll confirm whether such a step already exists before adding one.

For verification there's no new behaviour to pin down, so I won't add tests. The existing suite is the guard. The kernel-versus-reference tests compare outputs bit for bit at every thread count, so any accidental semantic change in the kernels would show up there. After the reformat, the whole build and test suite should pass unchanged, and a second formatter pass should produce no further edits.